When several helper processes run for the same MCP client at once and that client has no key in the keychain yet, each process can find the item missing and create its own key. The later one overwrites the earlier, so a public key already handed out no longer matches the stored one. Key creation for a client should happen exactly once across all the user's helper processes: the first creates and stores the key, and the others wait and then use that same key.

Today resolvedCredentials builds a KeychainClientKeyStore from credentialStores_() and the client identifier, then reads publicKey(). That read goes through loadOrCreatePrivateKey, which reads the item and, when it is absent, generates and stores a new key. The only serialisation is the store's lock_, a std::mutex per instance. It orders the operations of one store, but it does nothing for a second store in this process or a store in another helper process. Those can all see "no item" and each write a key of their own.

I want a creation lock that every store over the same items shares, and that reaches across processes. The store takes it only on the missing-key path, then reads again and creates the key only if the item is still absent. Existing keys are still found under lock_ alone. A process-wide mutex is not enough, because the race is between processes. So the lock is injected as a KeyCreationLocking. The production constructor of MCPHelperCredentials supplies a user-level lock. The factory-based constructor takes one explicitly, so tests can pair in-memory items with an in-process lock. The lock order must stay one way. The credentials lock is held around the public-key read, that read takes the store's lock_, and lock_ takes the creation lock, never the reverse.

Tests should pin down a few things. Concurrent stores that share the items and the lock end up with one identical key. A store that finds an existing key never takes the creation lock. A corrupt item still throws invalidStoredPrivateKey on the re-read as well.